The rectangular Zero tool carries its bisection midpoint over from one run to the next, for the life of the window. Because of this, a run with equal bounds tests whatever point the previous run ended on, and its answer depends on history. The command-line zero already starts fresh each time. Every tool run should do the same: start its midpoint at 0, so equal bounds always test F(0).

Right now `RunRectSearch` takes a `RectSearchMemory&` and passes it on to `Search`. `Search` hands `memory.zero` to `FindZero`. The window owns one `RectSearchMemory` as `searchMemory_` and passes it into each menu-triggered run. So a Zero run whose bounds are equal makes no bisection step and reports on the midpoint left behind by the previous run. The existing test pins exactly that: the second run on x-1.5 reports "Zero at: X = 1.50000000000", and only a fresh memory gives "No Sign Change". `PrintZero` already builds a local `BisectionMemory` for each call, so the two entry points disagree.

Resetting the window's memory before each run would also work, but then a state object would exist only to be thrown away. The simplest fix is to drop `RectSearchMemory` completely. The Zero case in `Search` can declare its own local `BisectionMemory`, which starts at 0, inside a braced scope. That means the memory parameter goes away in `Search`, in `RunRectSearch`'s declaration and definition, in the lambda in `GraphCommands`, in the window member, and in the test fixture. `PrintZero`'s comment can then say it matches every tool run.

The test should show that history no longer matters. After an earlier run on x-1.5, equal bounds at 7 on that function should give "No Sign Change". With the row set to x, equal bounds should give "Zero at: X = 0.00000000000", which shows that F(0) is what gets tested. Minimum and Maximum never used the memory, so they are unaffected.